When a historical remittance preview cannot be built, for example because a settings file is missing, the detail window shows nothing. The reasons behind the refusal should be shown to the user, after the busy cursor ends, so they know what went wrong.

Today FrmDetalleHistorico::Previsualizar calls PreviewEnvio::Previsualizar inside a BusyCursorGuard and simply returns false when it refuses. The rest of the code is moving away from lower layers showing messages themselves. ImportarUsuariosEmpresas and CompletarContexto now return lists of Rechazo for the window to show. So PreviewEnvio::Previsualizar is probably gaining an output list of messages too, and this caller has to show them. I collect them in a local QList<Rechazo>, pass it through, and on failure call MostrarRechazo for each one with padre as parent. The AppError catch path stays as it is.

The busy cursor must not sit over a modal message. The logon window scopes the guard in a block, but here the early return is inside the try, so I call reloj.Release() before showing the messages. Messages produced on a successful run are not shown here. Whether that drops useful warnings still needs a look. The benchmark callers also need the extra argument. A test should check that a refused preview returns false and that its messages reach MostrarRechazo in order.